The in-memory back end cannot do two things the LMDB back end does. It cannot answer the analytics queries: predicate counts, per-entity predicate and source breakdowns, single-source entities, gap analysis against expected predicates, contradictions between two predicates, and store statistics. It also cannot persist itself, meaning it cannot checkpoint a snapshot, truncate its log, or close cleanly. This breaks callers that switch back ends, and the parity tests cannot cover analytics. The memory back end should answer these queries with results equal to LMDB's. It should also save and release its snapshot file on checkpoint, close and drop, without ever corrupting its in-memory state.

At present the MemoryBackend record has claim writes, claim and entity queries, and breadth-first walks. Its fields are snapshot_path, the claim log, the entity index, metadata, aliases, status overrides, tombstones and the visibility switches. A comment near the fields says the snapshot lock file and the write-ahead log will join the record once the layer that defines them exists. The comment in the claim-writes section says no log can be attached yet. Nothing declares analytics or persistence, so the store cannot reach either through this back end.

For analytics I plan to declare the queries in a new section backed by memory_analytics.cc. They count afresh from the claim log on every call, with no cached counters to keep in step with writes. Ids and types are used exactly as given, neither normalised nor resolved through aliases, because that is what the parity test compares (" TP53 " and "p53" are probed separately). Every query except stats counts only visible claims. LMDB counts predicate_counts and find_single_source_entities over every claim, so the parity test can only compare those two with nothing hidden, and the file comment has to say so. Ties in sorted rows stay unspecified, and the test canonicalises them. The header needs model/analytics_rows.h for CountMap, PredicateCount, SourceCount, EntityGap, Contradiction and StoreStats. I will document the edge cases. A claim from an entity to itself counts twice in the single-source count but once in the per-entity counts. Repeated expected predicates are ignored. A gap_analysis limit of 0 returns all rows. Contradictions are directed pairs, ordered by count_a + count_b.

For persistence I will add lock_file as an optional FileHandle and wal as an optional WriteAheadLog, using memory_file_io.h and memory_wal.h. Files are written only when snapshot_path is non-empty and the lock is held and open, which a private holds_snapshot_target checks. Otherwise checkpoint and close succeed without touching a file. checkpoint writes the snapshot and then empties the log. It reports "checkpoint failed: ..." or "WAL truncate failed: ...", and the snapshot stays in place if the truncate fails. close writes a final snapshot and truncates only if that succeeded. It then releases the lock and closes the log regardless of the outcome, reporting "failed to save database: ...", and later calls do nothing. No failure changes the in-memory state.

The destructor is the subtle case. A back end dropped while still holding the lock makes a best-effort checkpoint, only logs any failure, and then closes. Move semantics need care. If the moved-from object kept an open lock with a non-empty snapshot_path and an emptied claim log, its destructor could overwrite a good snapshot with nothing. The move constructor therefore has to leave the source with a closed lock file, which depends on FileHandle's move behaviour and probably needs checking. I will delete move assignment rather than reason about releasing the target's lock mid-assignment. Declaring a destructor removes the implicit move constructor, and declaring that removes the implicit default constructor, so I declare both explicitly. release_lock unlocks and closes, and it ignores an unlock failure, since it runs on paths that must finish.

The claim-writes comment should now say that nothing attaches a log yet and these writes do not log to it, so auto_checkpoint_every still has nothing to act on. The stale note above the fields goes away.

Tests should pin down parity for every analytics query under each switch combination, with ties made canonical. They should also guard against vacuity by asserting that some contradiction exists. For persistence, worth testing are: checkpoint and close with no path succeed without touching a file; close is idempotent; and dropping a moved-from back end leaves the snapshot intact.